The Win32 front-end code lives in the global namespace, and its names can clash with the engine's names. The front-end code should sit in its own namespace, the same as the apply and streams code it uses. The dialog and window procedures that the exported-procedures header declares must keep their unmangled C names so they still resolve and link.

Today Win32FrontEnd, the file-dialog helpers and procedures such as UpgSearchDlg all live at global scope. Inside Win32FrontEnd::ChoosePackageFile, `::ChoosePackageFile` reaches the free helper only because that helper is global. I am wrapping this file and its sibling front-end files in `namespace ui`. Once that is done, the global qualifier no longer finds the helper, so the call becomes `ui::ChoosePackageFile`. Without the qualifier, lookup would find the member function first. The sibling files now qualify engine names such as apply::CancelRequested and streams::kMaxPath. That suggests the engine has moved into its own namespaces too, so anything this file pulls from the engine should be checked for the same qualification.

UpgSearchDlg is one of the procedures declared in exported_procedures.h. Putting it in a namespace would change its mangled name. I mark it `extern "C"` so its linkage name stays unqualified, as the sibling files do for UpgProgressDlg, the Confirm pages and WndProc. The header's declarations will probably need the same linkage and namespace, which I still need to check. A test should confirm that the module still links and that each procedure is found under its plain name. It should also check that ChoosePackageFile still returns true only when the helper returns 1.